The compressed-vector writer spends avoidable time clearing and copying bytes. Each bytestream's pending-byte buffer zero-fills new space when it grows and shifts taken bytes out in a way that costs more than it should. Those bytes are overwritten right away by the encoder. Writing large point clouds should not pay for zeroing and extra copies. What is written to the file must not change.

At the moment ByteQueue keeps its bytes in a std::vector. grow() calls resize, which value-initialises every new byte even though the caller writes all of them at once. Once m_head reaches half the size, taken bytes are removed with vector::erase. drop() clears the vector when everything has been taken. The zeroing is the waste. A vector cannot grow without initialising the new bytes, short of a custom allocator. So I plan to hold the storage in a unique_ptr<uint8_t[]> obtained with make_unique_for_overwrite, and track m_capacity, m_size and m_head myself. The compaction rule stays the same: when m_head is above zero and m_head*2 >= m_size, memmove the live bytes to the front. When the request no longer fits, the new capacity is the larger of m_size+n and twice the old capacity, which keeps growth amortised. memcpy is skipped when m_size is zero, since the pointer may be null then. drop() resets m_size and m_head when the queue empties, and the buffer is kept for reuse.

The header has to change to match, with size() and front() reading the new members. It should also state that grown storage is uninitialised, so every caller must fill each byte it asks for. That is worth checking in the encoders. A test should interleave grow, append and drop across compaction and reallocation, check that front() and size() return exactly the bytes still pending, and confirm the files written are unchanged.